The frame selection functions (by load threshold, by position range, by date) demand the whole window state even though they only touch the frame list, its order and the selection count text. As a result, analysis code cannot be used or tested without dragging in every window text. Selection should work on just the loaded frames and their view, with unchanged behaviour.

Today selectByLoad, selectByRange and selectByDate take MainState&, and so do the helpers emptyOrder, finish and selectFrames. In the lines here they use only a few pieces of it. emptyOrder refills FrameOrder with recorder::kFrameCount entries of -1. finish writes the count into selectionCountText and returns it. The filters read frame records such as LoadPercent and the text from frameDateText. MainState is moving out of analysis into the screen layer, and the analysis header will offer LoadedReadout with a FrameView. So I narrow every signature, including the anonymous-namespace helpers, to FrameView&. The alternative is to keep MainState and include the screen header from analysis, but that would leave the analysis layer depending on the window.

The behaviour must not move. A refused range with to below from still returns -1 and leaves FrameOrder and the count text as they were. The header comments on limiting to the existing positions stay true. The header include switches to analysis/LoadedReadout.h, and callers that hold a screen::MainState have to pass their FrameView. How they do that still needs a look. The existing selection tests should pass once they build a FrameView. They should pin down the refused range, the count text, and the -1 filling past the selected entries.